When the display time-out fires inside the frame callback and the engine stops the capture, the frame that triggered the check is still queued whenever it has content. That frame belongs to the capture that was just stopped and the session that was just reset. It then shows up as a stale frame for whatever starts next. Frames that trigger a successful stop should be dropped, just like empty frames already are.

Right now `LMFrameListener::OnFrame` calls `timeOut.Check()` and ignores the outcome. It only looks at `frame.frameSize <= 0` when deciding whether to drop the frame. `DisplayTimeOut::Check` returns nothing, so the listener can't tell that a stop and session reset just happened. A frame with content that trips the time-out is stamped and queued after the reset. The existing poll-time-out test only passes because it delivers `Frame(0)`, which is dropped anyway.

I'll make `Check` return a bool that is true only when `StopCapture()` succeeded and the session was reset. `OnFrame` will return early when that is true or the frame is empty. A failed stop leaves the session untouched and may fire again, so its frame should still be handled as usual; returning "fired" instead of "stopped" would wrongly drop it. `Finish()` still runs in both cases. The header comments on both classes need to describe the new return value and the drop rule.

In the tests, the poll time-out case should deliver a frame with content, `Frame(5)`, and still expect the frame listener to have no entries, which pins down the new drop. The "frame without content still runs the check" coverage moves to the failed-stop test, which switches to `Frame(0)`. That keeps the empty-frame path covered without relying on it in the success case.